Fragment programs in the software rasteriser can only take their span pixel after pixel. Heavy per-pixel shading, such as Gaussian splat fall-off, therefore runs as scalar code, and the compiler cannot vectorise it. I want a way to register a fragment program that receives its span channel after channel, as contiguous 32-bit lanes, so its loops vectorise. Existing registrations must keep working unchanged.

Today FunctionDefinition carries one kernel pointer, one vertex pointer, a FragmentFunction `fragment` and an optional `texelRows` FragmentFunction, followed by the vertex-only `varyingCount` and `stageInAttributes`. All of it is filled positionally by the constexpr Kernel, Vertex and Fragment helpers. A fragment program that wants its span as a structure of arrays has nowhere to live. I am adding a separate LanesFragmentFunction type that takes FragmentLanes. I give it its own field, lanesFragment, set instead of `fragment`, rather than changing FragmentSpan. Changing FragmentSpan would break every ForEachFragment program and the texel-row path. The field goes after `texelRows` and before the counts. Because the helpers use aggregate initialisation by position, each of them has to gain one extra nullptr in the right slot, or the counts would shift.

A second Fragment overload takes a LanesFragmentFunction. Overload resolution picks it by pointer type, so existing `mtl::Fragment(&f)` and `mtl::Fragment(&f, &rows)` calls are unaffected. A lanes program has no texel-row form here. The draw code still needs a look: wherever it calls `fragment` it must now dispatch to `lanesFragment` when that is set, and fill the x, y and varyings lanes. Tests should render the same splat quads with SplatPixel and with SplatLanes and require identical output. They should also check through gSplatLanesShaded that the lanes form actually ran.